When a main menu is built and then left straight away, for example while enrolling a new player who is sent on to the chosen screen, its greeting still counts as given. The welcome, the birthday greeting and the rotation of start texts are used up although nobody saw them. A greeting should only count once the menu has actually been on screen.

Right now GreetOnMainMenu calls DecideGreeting with d.owl.greeting. That call marks birthdayGreeted and welcomedThisRun and moves startPair forward on the spot. If the layout changes before the menu is ever shown, those changes stay, and the next real visit gets no welcome and no birthday line, and it skips a start pair. I don't want to change DecideGreeting itself. Instead I'll keep a snapshot of the run from before each greeting, together with an "unseen" flag.

StartGreeting, called just before DecideGreeting, restores the snapshot if the previous greeting is still unseen. Then it takes a fresh snapshot and sets unseen. MainMenuTick, which already returns early unless the current layout is MainMenu, calls SeenGreeting to make the greeting final. News of an opened test is not rolled back, because it is recorded on the player. A test should check that a menu built and left with no tick gives the welcome again next time, and that a ticked menu does not.